The validation sources do not build cleanly when several of them end up in one translation unit, as a combined (unity-style) build does. File-scope using-directives pull whole namespaces into the enclosing `kvr` scope, and those namespaces hold helpers with short, generic names such as box readers and scope guards. Once files meet, those names collide or become ambiguous. The validation form code should state plainly where each helper it calls comes from, so it compiles no matter which other sources share its unit. Runtime behaviour, messages and focus targets must stay exactly as they are.

Right now this file opens `namespace kvr`, then puts `using namespace validation;` at namespace scope. After that it calls `RuleContext`, `contextOf`, `evaluateAll`, `evaluateUntilFailure`, `incomeTaxScope`, `boxText`, `comboText` and `boxEnabled` unqualified from the `FrmQZNValidation` members. That directive makes every name in `kvr::validation` findable by unqualified lookup throughout `kvr` for the rest of the file. It is harmless while the file is compiled alone. It stops being harmless once another source that also lives in `kvr`, or that brings its own same-named helpers into scope, is merged into the same unit.

The underlying problem is that several validation files each carried a private copy of the same small reader `boxText`, some also `boxEnabled` and `boxBlank`, plus a `scope` wrapper around `incomeTaxScope`. Some also leaned on their own using-directives, such as `using namespace cd;`. The shared readers are moving into one place, which the identification-tab rules now reach through `validation_readings.h`, and the private duplicates are going away. Similar short names elsewhere are being renamed: `rules()` becomes a specific rule-list name, and several of the write-off dialog constants gain a `kWriteOff` prefix. Everything needs to stop depending on a directive to find names. If I kept `using namespace validation;` here, the single shared `boxText` would still be dragged into `kvr`, and any other `boxText` visible in a combined unit would make the call ambiguous.

I could move the directive inside each function body or add targeted using-declarations. Both still leak names into local scope and leave each call's origin unclear. Qualifying each use with `validation::` costs a few characters per call. It reads clearly, and it is the same approach the rules file takes when it qualifies `cd::database`, `cd::numberOrZero` and `cd::workingRows`. So I drop the directive and qualify `RuleContext`, `contextOf`, `evaluateAll`, `evaluateUntilFailure`, `incomeTaxScope`, `boxText`, `comboText` and `boxEnabled`. Names that are not from that namespace stay as they are: `refuse`, `fValidaNumDoc`, `vb::Left`/`vb::Trim`/`vb::Len`, `paths::`, and `ctl::cboTipDocRepLegal`.

Behaviour must not move at all. `ValidaDeclaracion` still resets `giHayErrores` and writes each failing line to the messages file, with `written` combining every write. `DeclaracionCompleta` still stops at the first failure. `closingChecks` still returns true outside the income-tax scope. It checks the accountant's RUC in box 208 only when the box is not blank, and the representative's RUC in box 226 only for type "06". For type "01" it demands an 8-digit document, focusing `TxtValor_226` only when that box is enabled and using an empty `QString` otherwise. I still need to check that the shared `validation::boxText` and `validation::boxEnabled` are declared in a header this file includes. They should also read the form boxes the same way the removed copies did.

A test should pin `closingChecks` across its branches: out of scope, a bad RUC in 208, type "06" with a bad RUC, and type "01" with a wrong length, both with box 226 enabled and disabled. It should assert the exact refusal text and focus target. It should also cover `DeclaracionCompleta` and the lines `ValidaDeclaracion` writes. The build side of the check is compiling these validation sources together in one unit without ambiguity errors.